There is no way today to keep a copy of a device's contents, or to put such a copy back if the device is lost, damaged or overwritten by mistake. Users want to save a device's encrypted image to a file and later write that file back to a device, with the file checked before anything is written and the result verified afterwards. They also want a reminder: the main window should show when the vault's device was last backed up, and the save success message should say when the device has changed since its last backup. Without this, one bad write can lose everything.

In this file the form drives device work through pendingOperation. Once a device is selected, opening goes to the reading master password view, writing asks for save confirmation, and the finished read dispatches to completeOpenDevice or verifyWrittenDevice. A failed read clears the opening master password and the saved images. After a verified write, verifyWrittenDevice shows a fixed success text and closes the device. Nothing records which device the vault came from or when it was last saved, so no reminder can be computed.

Backup and restore fit into the same state machine. I don't want a separate device-handling path. Backup behaves like opening. After selection it asks for the reading master password and reads the device. The read's completion then goes to completeBackupDevice instead of completeOpenDevice, which can check that the image decrypts before writing the file. Restore is different. The file's password is checked first under PENDING_OPERATION_RESTORE_CHECK_FILE_PASSWORD. So when the password view returns in that state, I hand the password to checkRestoreFilePassword and clear it at once, rather than keeping it as openingMasterPassword. When the target device is selected under PENDING_OPERATION_RESTORE_DEVICE, it goes straight to continueRestoreDevice, because no master password is needed to overwrite it. The read-back after writing comes back as PENDING_OPERATION_VERIFY_RESTORED_DEVICE and goes to verifyRestoredDevice.

The buffered restore image and path must not linger. Every exit path has to call clearRestoreData: a failed read, a cancelled or invalid password entry, and a declined confirmation. Declining is handled in the message box handler of the main form file, where the device is also closed. If I miss one of these, a later restore could quietly reuse a stale image.

For the reminder I keep vaultDeviceUsbSerialNumber, the serial of the device the shown vault came from. completeOpenDevice sets it from getCurrentDevice and refreshes the backup label. verifyWrittenDevice sets it as well and stamps CONFIGURATION_KEY_DEVICE_LAST_SAVE through setDeviceBackupDate. It then appends backupReminderAfterSave's line to the success message only when that line is not empty. I build the message into a QString first instead of passing the literal, so the reminder can be joined with a newline. A new vault from the start menu clears the serial, since it belongs to no device until it is saved. Each getCurrentDevice use is guarded with a null check, so a missing device simply skips the bookkeeping.

Tests should check these behaviours. A backup leads to a readable file. A restore with the wrong file password never touches a device. A declined restore leaves the device unwritten and the restore data cleared. A restore is verified by read-back. After a save, the reminder appears only when the last backup is older than the save, and the label follows the opened or saved device. The file-name askers can be replaced with setBackupFileNameAskers, so tests can answer without dialogs.